When an MCP server writes to its standard error, each line goes into our log nearly verbatim. Escape sequences, carriage returns and other control bytes land in the log file unchanged. A very long line is clipped with no sign of how long it really was. Server stderr is outside text, so it should be logged as one readable, bounded line that says how many bytes the original had.

Today `drain_loop` reads the child's stderr in chunks and builds `line` from bytes up to each newline. It stops appending once `line.size()` passes `STDERR_LINE_LIMIT`, so later bytes are simply dropped. `flush` strips one trailing '\r' and logs `clip(line, STDERR_LINE_LIMIT)`. Control characters pass through, and once bytes are dropped the true length is lost. I'll track `line_bytes`, the count of every non-newline byte in the line, while still keeping only the leading part in `line`. The '\r' must be stripped only when the whole line was kept (`line.size() == line_bytes`). On a cut line the last kept byte is not the line's end, and removing it would also make `line_bytes` wrong.

I want the transport to stay independent of the application's logging helpers, so the rendering becomes an optional `Options::quote_for_log` callback that takes the kept part and the full byte count. When it is null, the current `clip` behaviour stays. The manager installs `log_quote` as the default, which escapes controls (keeping tabs), cuts by characters and notes the full size. `log_quote` needs table tests for these cases: escapes, exactly at the limit, one over, multibyte characters, an escape sequence split by the cut, and a leading part with a larger `full_bytes`. It's probably also worth checking how `STDERR_LINE_LIMIT` relates to `LOG_QUOTE_LIMIT`.